The read-ahead cap for a walk under a Category folder is a fixed constant in the run code. Because of that, nobody can tune it per index, and tests cannot push the walk onto its folder-by-folder path. It should be an index option, so both paths can be exercised and adjusted.

Today RunIndex::enterCategoryFolder passes kMostReadAhead, which is 64 MiB, to WordIndex::keptUnder. keptUnder adds up the bytes of the folder rows and then the listing rows. Once the total goes over the limit it returns nullopt, and the walk then asks folder by folder. The limit lives in the run file, so the index has no say over it. A test with a small tree always stays under 64 MiB, so the folder-by-folder fallback never runs under the scan-equivalence test. I will move the limit into IndexOptions as mostReadAheadBytes, keeping the same 64 MiB default and the comment about /usr/share and /usr/include. keptUnder drops its mostBytes parameter and compares against options_ instead. That way the index owns the limit the same way it owns ceilingBytes.

The header comment for keptUnder needs rewording, and IndexOptions needs cstddef for size_t. The comparison is strict (>), so a limit of 0 rejects any non-empty result. An empty result probably still comes back as a map. The scan-equivalence test should become parameterized: one run with the default limit, and one with mostReadAheadBytes set to 0. The answers must match a scan in both cases.